When I close a library window (devices or fans) or quit the program, it asks "Сохранить изменения?" even if I only pressed a key that changed no cell, or edited something and then put it back. It should ask only when saving would actually change the library file.

Today the library model relies only on Grid.Modified. AskSave, CancelBtnClick and LibrariesState all read it. ReadAgain, SaveBtnClick and both FormCreate methods clear it. The grid sets the mark on any edit key, so a keystroke that leaves every cell as it was still counts as an unsaved change. The drawing side is moving to the same idea: compare what Save would write with what the file last held, so every way out asks by one test.

I will keep the text that LibraryFileText produced at the last read or successful write, and define Unsaved() as a comparison of the current LibraryFileText(Grid) against that text. Before anything has been recorded there is no stored text to compare with, so the modified mark still decides. A single helper will record the text, set the noted flag and clear Grid.Modified. I will call it from ReadAgain, SaveBtnClick and both FormCreate methods.

When AskSave finds nothing to save, it also clears the stale mark. CancelBtnClick and LibrariesState switch to Unsaved().

One edge case is a failed read. ReadAgain clears the rows first and then records that state, so the empty grid counts as what the file holds.

Tests should cover three cases:
- A no-op keystroke does not trigger the prompt.
- An edit followed by a revert does not trigger the prompt.
- A real change still prompts, and stops prompting after a save.